The reload lock lives inside the data guard, and WriteSection keeps its own nesting depth guarded by that lock. Loading and publishing are tangled together. Queries should read one immutable snapshot that each load swaps in. The reload lock should be its own piece with its own fork handling, and the guard should only cover that pointer swap. The data-guard tests should follow the new split so they exercise the real fork sequence.

Today the guard's source owns a recursive reloadMutex plus a writeDepth counter, both guarded by that mutex. WriteSection uses writeDepth to let nested sections pass through, and GuardPrepareFork, GuardParentAfterFork and GuardChildAfterFork take, release and reinitialise that mutex around fork. Publishing will now be a single pointer swap of the snapshot in force, done once per publication under the reload lock. So a nested WriteSection has no caller left. I'm dropping the depth counter, and WriteSection simply raises the flag, waits out the readers and lowers it. ReloadLock moves to support/ReloadLock.h with its own prepare, parent and child fork hooks. GuardChildAfterFork keeps only the guard's own state: the writer flag and the reader slots.

The guard test has to follow. The nested-section test can no longer open WriteSection inside WriteSection, so it holds the ReloadLock and a single WriteSection. It still checks that a reader started during the publication times out rather than getting in, and it keeps the nested read-section part. ForkWithGuardHooks calls the hooks directly because a static link registers no pthread_atfork handlers, so it must copy the production order exactly. That means the reload lock's prepare before fork, the reload lock's parent hook in the parent, and in the child the reload lock's child hook and then GuardChildAfterFork. Getting that order right matters, because a child left with a lock held under the old thread id would hang, and the alarm would end it with SIGALRM.